The level grid works out its column count by scanning every entry on each call, while the stored column widths are sized separately. The two can disagree, and repeated scans are wasteful. The column count should always match the stored widths, so that every visible column has a width.

Today columnCount() walks m_entries for the highest level and returns that plus 2. fitWidths() resizes m_widths to that same value, putting kHandleWidth first if the vector is empty and kDefaultWidth on new columns. So there are two sources of truth for the column count. Whenever the highest level rises and fitWidths() has not run yet, columnCount() reports columns with no width. Every call also costs a full scan.

I will make m_widths the single source: columnCount() returns m_widths.size() inline in the header, and fitWidths() computes the top level itself. The other option is to keep the scan and assert that it matches the widths, but that leaves the duplication in place. What I must check is that every path that changes levels or entries calls fitWidths(), probably through normalise(), because otherwise the count goes stale. A test should pin down that columnCount() equals the highest level plus 2 after raising and after lowering levels, and that existing widths survive when the grid grows.